Captions with Chinese or Japanese text lay out badly: because that text has no spaces, a whole sentence is one run. It either goes onto the next line as a block or overflows the button, and a very long run is slow to lay out. Captions with Arabic or Hebrew are drawn in the order the characters are stored, not the order they are read. Link hit-testing and focus also follow that stored order. Such text should wrap where Unicode allows, and mixed-direction lines should be drawn, measured and clickable in visual order.

Today `Run` takes each run from `CutRun`, and `PlaceRun` measures it with `DrawTextEx` and `DT_CALCRECT`. In the layout pass, a run that does not fit (and is not alone wider than the line) ends the line and starts the next one whole. Drawing draws each run whole with `DrawTextEx`, left to right in logical order. `HitTestRun` compares `HitX` against the stretch from `Line.LineWidth - runWidth` to `Line.LineWidth`. So a CJK run has no place to break, and right-to-left text is both drawn and hit where it would lie if read left to right.

For wrapping inside a word, I handle it in `PlaceRun` before measuring. The new helper returns whole, cut, or next-line. It only acts on UTF-8 runs that contain non-ASCII bytes, and only when `runText_` still matches the markup byte for byte. A run where `&nbsp;` became spaces has a different length, so cutting it would desynchronise `Consume`. If the run fits, nothing changes. Otherwise I get the break points inside words and find the longest prefix that fits with `std::partition_point`. Prefix width only grows with length, so a binary search needs far fewer measurements than trying each point in turn. If nothing fits and the line already holds something, the run moves to the next line. On an empty line, the first part stays however wide it is, so layout always makes progress. A cut ends the line and sets `Line.Wrapped`.

On its own, that is quadratic: a huge spaceless run would be re-read and re-broken on every line. So in the layout pass with word wrap, `NextRun` looks at only a bounded window. The window holds four bytes for each pixel of room plus one, plus twice a lookahead margin. If that window is full length and holds no `<` or space, the run is cut at the last break point that leaves the margin behind it. Break points near the end of the window could change depending on what follows. `endsLine_` then ends the line after that run. In every other case the code falls back to `CutRun`.

For bidirectional text, the layout pass cannot know where anything lands until the line is complete. So while `Ctx.Bidirectional` is set, that pass hit-tests nothing and only records pieces (runs and images), along with the start x of the first one. `FinishLine` then puts the line in visual order. It drops a trailing space, since it would be drawn at the visual start. It also takes the paragraph direction from the first strong character and carries it onto wrapped lines through `Line.Paragraph`, falling back to `Ctx.In.RightToLeft`. The resulting segments go into `Line.Visual`. The later passes take each piece's segments in turn, draw each stretch at its x with `DT_RTLREADING` where needed, hit-test each span, and widen the anchor span for focus. Those passes must not update `MeasuredWidth` from logical widths. I split shadow-plus-text drawing into `DrawRunText` so each segment reuses it.

Other parts have to follow. The header gains the segment bookkeeping, and image placement takes its x from the segments and notes itself as a piece. `Line.Wrapped` must also be set when an image fills the line. Font shaping needs a reading direction. Where `Bidirectional` gets set still needs a look.

Tests should pin down the following:
- A CJK caption wraps at the widest fitting break point.
- An over-wide first part stays on an empty line.
- ASCII and `&nbsp;` runs still wrap whole.
- A very long spaceless run lays out quickly and keeps no text out.
- Mixed Arabic and Latin draws in visual order, and anchor hits land where the text is drawn.
- A wrapped right-to-left paragraph keeps its direction on the following line.